The four 1-error three-way wheel files that makewheels writes into the program folder are meant to ship read-only. Today they come out writable. That lets the user, or another program, edit a proved wheel in place without any warning. The build step should leave each wheel file with no write permission for anyone, and it should still be readable by its owner.

Right now makewheels builds each wheel from its construction and proves it. It then writes the wheel with suite::writeFileAtomic to folder / spec.fileName and moves on. Nothing sets the file's mode afterward, so the file keeps whatever the atomic write and the umask give it, which is normally writable by the owner. I'll keep the path in a local so that the write and the permission step both use it. After a successful write I'll remove owner, group and others write with perm_options::remove, reusing the existing error_code ec. Removing those bits rather than setting an exact mode keeps the read and execute bits that already exist. If the call fails, I'll report "cannot make … read-only" and return 1, the same as a failed write. The header comment should mention this as well.

One thing to check is that writeFileAtomic can replace a read-only file when the program is rerun. It probably can, since the file is replaced by rename and not opened for writing, but I should confirm that. The shipped-wheels test should check that no write bit is set on each built wheel and that owner_read is still there.